A results file in which every board carries only one table's result, with just two sides playing and scored in IMPs or calling itself a teams event, is wrongly taken for a two-team match. It should be imported as an ordinary pair event instead. The import summary should then count the tables that actually played, not the tables the pair list needs, and warn that with one table every line scores 50 %.

Today MatchDeDeuxEquipes first needs the file to be a teams competition or IMP-scored, then groups rows by board and requires exactly two NS keys. It then accepts every board that has one row, or two rows with different cleNS. A file where every board has a single row passes this test. Nothing in it shows the two rooms with seats swapped, yet it is treated as a match. I keep single-row boards allowed, because a real match can lack the second room's line on some boards. Demanding two rows on every board would reject those matches. So I also require that at least one board has two rows, using any_of alongside the existing all_of. One side effect: if there are no boards at all, all_of used to return true, and now the function returns false.

Outside this function, BilanImport::tables should become the most sheet lines any board has (feuillesMax), not NombreTables. The summary can then add the one-table warning when there is no match and tables is 1. Tests should check that a one-row-per-board file is not a match and shows the warning. The sit-out file should now report 3 tables while NombreTables stays 4. The expected dialog text changes to match.